The spreadsheet export model carries every number as a double. That includes the cached result of a formula, so amounts read exactly from the budget grid turn inexact as soon as they reach the sheet. Later arithmetic, such as a category's share of the requested funding, is done in binary floating point. Numbers should stay exact through the sheet model and only become doubles when the workbook file is written.

Right now SheetValue holds a double, SheetFormula::Cached is a double, and Sheet::SetNumber and SetFormula take doubles. The budget exporter converts grid cash into doubles through MoneyIn and MoneyOr0 and divides them for the share cell, so rounding creeps in before anything is written. The grid itself already works in Decimal (ReadCashAmount, SetCash), so the sheet header should carry Decimal too. I'll swap the variant alternative and the cached field to Decimal and take `const Decimal&` in both setters. The defaulted equality on SheetFormula still works as long as Decimal compares.

The narrowing to double belongs in one place, the xlsx writer, because the file format stores only doubles. There an amount too large for a double has to become something, and writing 0 is the choice. Callers need updating: WriteSumOfRows, zero literals becoming Decimal(), and the share division, which now needs a fixed number of decimals. A test should check that a stored Decimal survives as exactly the same value in the sheet, and that it is written as the expected double.